The test helper header for the hook rig does not follow the project's formatting conventions. Its long return expression runs past the line width, and its access specifiers are flush-left rather than indented. It should be reformatted to match the style the rest of the test code uses, with no change in behavior, so that formatting checks and reviews stay clean.

In this header, UnidrvLog::Total() returns the sum of seven counters, from bitBlt through gradientFill, on a single line that goes past the column limit the neighbouring test sources now wrap at. HookRig also puts its public and private labels at column zero, while the companion sources indent access specifiers by two spaces, as BlitHooksTest's protected label does. Nothing is wrong with the logic. The only issue is style drift against the formatter configuration the project applies.

I'll let the formatter's rules decide the layout rather than hand-pick a style. Total() breaks after alphaBlend, with gradientFill on a continuation line aligned under the first operand, and both access specifiers get the two-space indent. The related test and rig source files get the same treatment so the whole suite is consistent. The order and content of the sum stay the same, so no test needs to change. The existing blit hook tests should still build and pass as they are.